The protocol-selection console test is brittle. Selecting the NMEA radio button by a synthetic mouse click can misfire, and the status check demands exactly "Configuring..." even when the form appends more text after it. The test should select the option reliably and accept any status that begins with "Configuring...", so it fails only on real regressions.

Right now the test picks "nmeaItem" with QTest::mouseClick and then expects status(form) to equal "Configuring..." exactly. A synthetic mouse press depends on geometry and on the window being mapped and laid out, so on a simulated or offscreen run the radio button may never toggle. I'll call QRadioButton::click() instead, which goes through the same clicked/toggled path without depending on where the widget sits. The shared click() helper in the other test file gets the same treatment. The press on Button_Config stays a QTest::mouseClick.

The status label may carry more than the bare word; perhaps a progress suffix follows. So an exact match is too strict. I'll check startsWith("Configuring...") and stream the actual text into the failure message so a mismatch shows what appeared. The LED-yellow, button-disabled and timer assertions stay as they are. What the test pins down is that the run starts in the configuring state, not the exact wording after it.